The startup benchmark needs a way to build one seeded home in a chosen folder and print the environment that starts the app inside it, so a start can be examined by hand under a profiler or debugger. The inbox seeding helper it shares should be self-contained and consistent: today it reads the clock twice, so subscription dates and message dates are anchored to different instants.

seedInbox currently calls systemNow() twice. Once is per subscription, dating each createdAt thirty days back. The other sets the start of the message run twenty days back. Each call reads the wall clock again, so the two anchors can differ slightly. The helper also gets Timestamp only through whatever headers it happens to include. I want the seeded data tied to one instant. With the new --prepare path in start_bench, this helper becomes the thing that builds a home a person will look at directly, so the store should look coherent.

I'll take a single `now` at the top, using time_point_cast to milliseconds on system_clock::now(), and derive both offsets from it. I include core/model/Timestamp.h so the type comes in on its own terms. I'm probably assuming Timestamp is a millisecond system_clock time_point, so that needs checking. I read the standard clock directly rather than relying on systemNow(), so the bench helper carries no extra dependency. The subscription loop and the message loop keep their structure. A check should confirm that every subscription's createdAt is exactly ten days before the first message's time, and that a prepared folder opens with the expected subscription and message counts.